The code-page header doesn't build on Windows. Once the Windows headers are included first, their own CP_UTF8 macro clashes with our CP_UTF8 constant. It also still declares an iconv name lookup that the Windows build has no use for. The header should compile cleanly on both systems.

The header declares inline constexpr ints in namespace orv for the Windows code pages (CP_ANSI, CP_WIN1252, CP_LATIN1, and probably CP_UTF8 further down). The Windows headers define CP_UTF8 as a macro with the same value. When they are included before this header, the preprocessor rewrites our declaration into "inline constexpr int 65001 = ...", and the build fails. Renaming the constant would mean touching every caller. Since the macro and our constant mean the same number, it's simpler to undefine CP_UTF8 under #ifdef just before our declarations, so our name wins wherever both are visible. I'll leave a comment saying this is deliberate.

The header also declares nomeIconv, which maps a page to an iconv name. It ties the interface to iconv, and a Windows build won't have that. I'm dropping the declaration. Callers and the definition still need a check, and it probably moves into the non-Windows source as an internal helper. Tests should build on Windows with the Windows headers included first and confirm that CP_UTF8 still converts as 65001.